The shared bench prompter always answers the file-and-folder picker with nothing. A bench that adds a file to an image on the edit page, before saving, has no way to feed it a choice. It should answer with whatever list the bench sets beforehand, as it already does for the other pickers.

Right now the bench Prompter answers most dialogs from a field the bench fills in beforehand: openFile, saveAs, and folders for PickFolders. PickFilesAndFolders is an exception and returns an empty list no matter what. The save bench is turning into a load, add one file, save run, to be measured against xorriso mapping the same file. So the page's add action has to get a real path back, and with an empty answer it probably adds nothing. I'll follow the existing pattern: a public QStringList named picked, next to folders, with a comment saying which picker it answers, and PickFilesAndFolders returns it.

This is safer than a hardcoded answer or a callback. A bench that never sets picked still gets an empty list, so the other benches behave as before. The save bench will set picked to the file it wrote, and that file has to exist before the page asks for it. A test could check that the saved image contains the added file.